Claiming a CD drive leaves a lock file for the drive letter in the machine's run folder, and it stays there after the claim is released. The same leftovers pile up for named mutexes and writer locks. Stale lock files clutter the run folder and make it hard to tell what is actually held. A drive's lock file should exist only while some process holds a claim on it. Sharing and exclusion between processes must work as before.

Today TCdDriveClaim::Take builds its folder as Machine()->Folder() / "run" / "cdaudio". It opens "<LETTER>.lock" with O_CREAT and takes a non-blocking shared or exclusive flock. The claim keeps the descriptor and closes it in the destructor. Nothing ever unlinks the file. I can't simply unlink on release, though. Another process may have opened the same path a moment earlier and then lock the orphaned inode while a third process creates a fresh file. The two would then both think they hold the drive exclusively.

So the cd claim should use the shared lock-file helpers that the mutex and writer-lock code are moving to. I take a TLockFileGuard on the folder first and bail out if its Error() isn't ERROR_SUCCESS. Under that guard I make a TLockFileShare with LOCK_SH or LOCK_EX plus LOCK_NB, and return nullptr when it isn't held. The claim then owns the share, and the destructor becomes default, so releasing the claim goes through the helper. That helper probably removes the file when the last holder leaves. The folder path should come from RunPath with kRunCdClaims, so MakeRunFolder and the other users agree on the layout. The fcntl and unistd includes go away; sys/file.h stays for the LOCK_ flags. Tests should pin down four things: two exclusive claims on one letter conflict, two shareable claims coexist, a released letter can be claimed again, and the lock file is gone once every claim is dropped.